A header whose line fields hold huge numbers is still accepted today. A value too large to parse silently turns into 0, and values near the limits of long long pass straight through. Later arithmetic on the body's bounds can then overflow. A header whose line numbers lie beyond anything a real program could contain should be rejected as damaged, like other malformed headers.

ReadLineIndex currently returns the leading integer of the text and returns 0 whenever from_chars fails. That covers both "no number" and "number out of range", so an overflowing field looks like an absent one. Any value that does fit in long long, even one near the type's limits, goes into h.firstLine and h.lastLine unchecked. When those bounds are later added, subtracted or compared against counts, the sums can overflow. The fix belongs here in the parse, not wherever the bounds are used.

I'll change ReadLineIndex to report success through a bool and write the value into an out parameter. Text without a leading number still reads as 0, because that is how a missing field is tolerated today. An out-of-range parse and any magnitude beyond a fixed ceiling both return false. For the ceiling I pick 2^48, since every line takes at least a byte and an address space has no more than 2^48 bytes. The bound is applied symmetrically because negative values are accepted too. ReadHeader resets both fields to 0 first, so absent fields keep their old meaning, then returns false on either failure. Tests should pin down several cases: a field with 2^48 is accepted, and one of 2^48+1 or -(2^48+1) is rejected. A number too long to parse is rejected rather than read as 0. Non-numeric text still gives 0, and a '+' prefix still parses.